The password prompt class still uses the legacy name TPasswordDlg, and its object name matches. The rest of the UI is moving to descriptive names. The prompt should read as a password dialog in code, headers and tests, and its object name should match, so that tests that wait for the dialog by name keep working.

Today the dialog is a QDialog with a label and a password edit. It sets its object name to "TPasswordDlg" and offers password(), setPassword() and a static ask() that builds the dialog, runs exec() and returns the text, or nothing if the dialog is not accepted. The T-prefix, abbreviated name fits none of the newer naming. Sibling dialogs are getting the same treatment: TRtfCellForm becomes TableDialog, TParaFormatDlg becomes ParagraphDialog, and TsetPassForm becomes SetPasswordDialog. So I rename this one to PasswordDialog rather than leave it as the odd one out. I also change the object name to "PasswordDialog". Keeping the old string would leave a name that no longer matches the class.

The class name has to change everywhere at once. That means the constructor, the methods, the local variable in ask(), and the header declaration with its Q_DISABLE_COPY_MOVE. Behaviour stays the same. The object name does change, so anything that finds the dialog by its old string breaks. The password forms test needs to call ui::PasswordDialog::ask() and expect "PasswordDialog" when rejecting. The ModalDriver's expectPassword helper probably matches on the object name too, so it still needs a look. The test should pin down two things: ask() returns the typed text, and it returns nullopt after a reject.